When a mesh has hole faces, the welded export leaves out a vertex that no face uses at all, although the same vertex stays when the mesh has no holes. OpenSubdiv keeps such vertices, so the two disagree. The export should drop only the points that hole faces alone use. The test should check that the kept points and the quad count match OpenSubdiv's refinement, not just the limit values.

Right now numberAroundHoles marks a vertex or an edge as kept only when a face that is not a hole touches it. A vertex with edgeVal zero is touched by no face, so it is dropped, but only when the mesh has holes. Without holes, every vertex is written. OpenSubdiv treats the hole flag as a per-face thing and does not prune unused vertices, so our numbering skips a point that theirs keeps. The fix is to treat an unused vertex the way the no-hole path does. After the loop over non-hole faces, I set vertexIndex to 0 for every vertex whose edgeVal is 0. I also update two comments: one to say "only holes touch" rather than "no other face touches", the other to say that a vertex no face uses at all stays. Changing the face loop would be wrong here, because the issue is vertices that no face touches.

The boundary peer test already compares limit positions and normals at the points we keep. It never checks which points those are. I want it to fix the kept set exactly. I refine with osdRefine and, on the last level, mark as kept every vertex that has no faces and every vertex of a face that is not a hole. I also count those faces. Our side gives welded.quadCount() and the stored indices from forEachStoredIndex, mapped through partner. The test then requires the counts to be equal and the two kept masks to match.